The pre-motion buffer keeps only a decoded picture for each frame, plus an arrival time. The camera's JPEG bytes, the frame's capture time and whether it was damaged are all lost once a frame enters the buffer. Frames that only go to the screen may soon be decoded at reduced size, and then the buffered picture is no longer enough to record from. Buffered frames should keep everything the camera delivered, with the JPEG shared rather than copied.

Today BufferedFrame derives from QImage and is built from a plain picture. addFrame takes a QImage, a frame id and an optional arrivalMs, which it stores beside the id and a time code. Anything else the camera gave us is gone once the frame is buffered: its JPEG, its time, its damaged flag. The pipeline is moving toward decoding frames only as large as the screen needs, so the picture can be a partial or scaled decode. If the buffer holds only that picture, pre-motion recording would write degraded frames.

I'll make BufferedFrame a struct that extends CameraFrame and add only the buffer's own fields: recorded, frameId and timeCode. arrivalMs then comes from CameraFrame, so the separate parameter and member go away, and addFrame takes a CameraFrame and an id. I could add a QByteArray and the other fields to the QImage subclass, but that duplicates what CameraFrame already bundles. It would also keep the awkward "a frame is a picture" inheritance, even though a frame may now have a JPEG and no picture. Copying the CameraFrame shares its implicitly shared QByteArray and QImage. The old promise still holds: a picture must own its pixels, and the caller's later drawing detaches and never reaches the buffer. I'll reword the addFrame comment to say that both the JPEG and the picture are shared.

Callers that used the frame as a QImage must switch to .picture, and the pipeline's record path should take the CameraFrame. Tests should pin down several things. The kept JPEG must point at the same data as the camera's. Time, arrivalMs and damaged must carry through. Painting on the caller's picture afterwards must leave the kept picture unchanged. Eviction order must still work, checked through the JPEG bytes.